When the XML exporter cannot start, or starts but fails to write its file, the message box names the tool by the Windows path it was asked for, such as "tools\tembrel.exe". On this system that program is really "tools/tembrel". The messages should name the program the way this system names it, so the user sees a path that actually exists here and can check it.

Today RunXmlExporter puts toolPath straight into both of its messages. That is the backslash, ".exe" form the caller passes in. The shell layer already translates that form when it starts the program, but the text the user reads still shows the Windows spelling. I want one function that does that translation and that messages can call: a ShellProgramPath beside ShellExecute. It maps "tools\tembrel.exe" to "tools/tembrel". A relative path stays relative to the given folder, or to the working folder when none is given. A program that really exists under its Windows name keeps the ".exe". Stripping the suffix inside RunXmlExporter would only copy the shell's rule, and the two could drift apart.

In RunXmlExporter I compute the name once after ShellExecuteEx and use it in both messages. The one for a tool that cannot start is "XML 출력 프로그램을 시작할 수 없습니다 : tools/tembrel". The failed-export one is "tools/fakeexporter : XML 파일을 만들지 못했습니다." plus any error lines. The exporter tests should pin both exact texts. The shell tests should cover a missing tool, a present ".exe" that keeps its name, and an absolute path with a backslash.